The document slab allocator never reuses freed room, so every empty paragraph that the reader makes and drops in a table cell uses up slab space. Large tables fill slabs faster than they need to. The room of the most recently made object should be reusable right away.

Today Allocate rounds the size up to kAlign and bumps s->next in the current slab. Free poisons the region, decrements live, and releases the slab once it is empty and no longer current. Freed room is never handed out again. That is on purpose: a use after free still faults under the address sanitizer. The cost shows when the reader makes an empty paragraph in a table cell and drops it before making anything else. Each such drop wastes room.

The cheapest fix is a stack-like undo. In Free, if the slab is still current and p plus its rounded room equals s->next, I move next back to p. I pull the rounding into a small helper so Free and Allocate compute the same room. A general free list would defeat the sanitizer guarantee for every other object, but this keeps it for them. The reused region is still poisoned after Free, so Allocate probably has to unpoison what it hands out, and I need to check that it does. The test pins down that the next allocation lands exactly where the last dropped object was, and that freeing an earlier object does not let its room be reused.